There is no way to save the current animation from the viewer. The only read-back available draws the document exactly as it is on screen. Users want File > Save Animation... to render each frame without disturbing what the view shows. The export can take a while, so it needs visible progress and a way to cancel it.

Today the main window implements the UI port's ReadViewPixels, and that only reads back the document as the view draws it now. An animation export needs something different. It has to render a scene built per frame by the caller while leaving the document and the view state untouched. It also has to tell the user how far along it is and let them stop. I am adding ReadScenePixels to the port, forwarding to the GL view's matching call. I am also adding a Begin/Step/End progress trio. I prefer explicit calls on the port over having the command layer reach into wx. That keeps the fake port usable in tests, where the fake can script a cancel step and record the scenes drawn.

In the frame I keep a unique_ptr to a wxProgressDialog. BeginProgress creates it as app-modal, with abort and with elapsed and remaining time shown, and clamps total to at least 1. StepProgress returns true when there is no dialog. Otherwise it clamps done to the dialog's range before calling Update, and Update returning false means the user cancelled. EndProgress resets the pointer. The menu item, the Show submenu and the event ranges belong to the .cpp. Tests should pin the order of the progress calls, that cancelling at a step stops the loop, and that EndProgress still runs after a cancel.